The scenario-confirmation code and its tests are not laid out the way the project's formatter wants. Running the formatter over them produces a long list of unrelated whitespace changes, so any real edit to these files comes mixed with layout noise and is harder to review. I want these files brought in line with the formatter's output: table rows, long conditionals, declarations and trailing comments wrapped where it says. Nothing about behaviour, message texts or test expectations should change. A second formatter run should then leave the files untouched.

The confirmation tests are mostly table-driven. RefusalTextsForEachProgressAndCaller and WarningWordingOfEachCaller each build an array of structs and compare the text from DecideScenarioConfirmation against the expected message. Most rows were hand-packed: code, kind, list, context and progress on the first line, with the long message on the next. Some one-line rows, like the BF report rows at progress 0.5 and 1.5, are a few characters over the column limit. The "XX" row is the opposite case: it is split over two lines but would fit on one. One conditional in WarningsByScenarioCountAndPlayerCount puts its `expected +=` on the same line as the `if` and runs past the limit.

This is not a logic problem. The hand layout just drifted from what the formatter produces. The same drift shows up in the neighbouring header and source: the trailing comment on `scenarioCount` has one space before `//` where the style wants two, and the aligned comment on `defaultButton` shifts with it; the wrapping of DecideScenarioConfirmation's parameters, the `w.subject` concatenation and the forwarding call in ConfirmScenarioReports also differs from the formatter's choices. The calculation tests have the same kind of long lines in their for-loop initializer and single-line loop bodies. I am doing the whole group together so that the next real change to this code produces a clean diff.

I am letting the formatter decide everything and not arguing with it. One obvious alternative is to wrap these tables in formatter-off markers to keep the compact "header fields on one line, message on the next" shape, which does read nicely. But that leaves regions nobody checks, and they would drift again. Another option is to tweak the rows by hand until they happen to stay compact. That is fragile, and the next person who runs the tool undoes it. The cost of accepting the tool's output is a slightly odd look. A row that fits stays on one line. A row that doesn't fit gets broken with one field per line, because the formatter does not bin-pack the braced initializer. So the tables end up mixing both shapes, and I accept that.

The main thing to watch is that only whitespace moves. The message strings are built from adjacent literals and `+ kStandingsTail` concatenations. Reflowing them must not split or join a literal in a way that changes the text. Splitting between adjacent literals is harmless, but a change inside the quotes is not. The comment above the "XX" row, about "The " losing its blank to the right-trim, has to stay attached to that row. The moved `expected +=` line has to remain the body of the `MsgNo` condition, and the double-newline suggestion text must stay exactly as it is. In the other files the same care applies to the argument order of the forwarding call and the pieces of `w.subject`.

Beyond these files, other code in the project may have the same drift. That needs a separate look and is not part of this change. The new include and the added calculation test in the sibling test file are written to match the formatter from the start, so they add no fresh noise.

No new test is needed. The existing expectations should pass exactly as before, since none of the compared strings changes. The real check is that the suite passes and that a second formatter run over these files makes no further changes.